The test for a "slimmable" entry that names no method (an empty method or an empty object) proves almost nothing. It passes if loading succeeds, and also if loading fails for any reason except a SlimmableWavenet one. It should check that such configs load and take the general WaveNet route.

Today the loop over the two method-less cases, {"method": ""} and an empty object, calls create_config inside a try/catch. If no exception is thrown, nothing is asserted. If one is thrown, the test only checks that the message does not start with "SlimmableWavenet". So a wrong route, or an unrelated failure, would go unnoticed. The intended behaviour is narrower than "not the slimmable path": the method-less object is passed on to the shape test. That test refuses any "slimmable" object, so the config should end up as the general WaveNetConfig.

I am dropping the try/catch. An exception then fails the test outright, which is what I want. I will assert that the result dynamic_casts to WaveNetConfig, and add a SCOPED_TRACE with the dumped object to show which case failed. I will also reword the comment to say why the general route is taken. The embedded-array case ("slimmable": null) keeps its existing check for A2FastConfig.